Each frame that the Atik "quicker" readout captures gets a fresh malloc() block for its pixel plane. Every exposure therefore pages in new memory, even when the frame is the same size as the one before. Repeated frames of the same size should reuse plane memory that was let go earlier, in the same way as the other camera drivers.

In quickerReadPixels, the full-frame branch allocates `buffer` with std::malloc(pixels * 2). It reads the samples into a separate `samples` vector, then memsets the buffer to the low byte of pixelOffset before filling it. The image later frees that plane. The other drivers (Atik's atikReadImage, the GP path, FLI, ASI, SX) now take their planes from FITSPlanePool::take, so this path is the odd one out. It pays page faults on every frame and never takes a plane the pool holds. The fix is to include image/FITSPlanePool.h and take an int64_t(pixels)-sample plane from the pool.

The pool hands out malloc() blocks, so the existing `buffer &&` null check, the memset over pixels * 2 bytes and the image's release path all stay valid. The `samples` vector is only a staging area that is read from, so it remains a plain vector. I believe pixels cannot be zero here, unlike the paths that clamp to 1, but I still need to check that. A test like the ASI one could put a plane of the frame's size into the pool with give and then expect image->gray() to equal that plane.